In the fleet dialog, the member holding the open data set as it stood at Start is called just `base_`. That name hides that it is a private snapshot, not the live document. Readers could mistake it for something that tracks edits. Rename it so the copy is obvious.

When Start is pressed, `FleetDialog::start()` copies `ctx_.doc` into the member `base_`. It runs `comm::runPreWriteCheck` on that copy and then passes the same object to the `comm::FleetRun` constructor. The header comment already says it is "the open data set as it was at Start". The name alone says nothing about this. Someone reading the `FleetRun` construction could easily assume the run sees the live document. Because the dialog owns the copy, it probably also has to outlive the run if `FleetRun` keeps a reference, and that matters more once the member is plainly a dialog-owned snapshot. I am renaming it to `baseCopy_` rather than adding a new wrapper type or changing how the copy is taken, because nothing about its behaviour needs to change.

The rename has to land in the header declaration and at every use in `start()`: the assignment, the pre-write check and the run construction. Any other references in this file still need a look so nothing is left behind. Since behaviour does not change, a clean build is the main check. A useful test would still pin down that editing `ctx_.doc` after Start leaves the running fleet's data unchanged.